Large arena blocks are marked for transparent huge pages by default. On the virtual machines we run on, faulting in a fresh 2 MiB page is much slower than faulting in the small pages it covers. Huge pages should be off unless explicitly requested through ZIRKA_HUGE_PAGES=1, so ordinary runs avoid the cost.

Today huge_pages_wanted() reads ZIRKA_HUGE_PAGES once and returns true unless the variable is exactly "0". So every large block is marked for transparent huge pages unless someone opts out. On our VMs that default hurts. A fresh 2 MiB page usually comes from memory the hypervisor has reclaimed, and faulting it in costs three to four times what its 512 small pages cost. Only memory freed a moment ago comes back fast. I am flipping the condition so that only the exact value "1" turns huge pages on. An unset variable, "0", or any other value leaves blocks on ordinary pages.

I am keeping the 2 MiB alignment unconditional, so opting in still works and block layout doesn't change. The comment above the function needs to explain the new default and why. The header comment that says blocks are "marked for transparent huge pages" also has to change to say this happens only on request.